Every format reader returns a plain int, and the powder CIF reader returns 0 in every case: when a pattern is added, when AddPattern refuses a block, and when the file holds no powder pattern. A caller cannot tell a finished read from one that stopped on a diagnosed failure without inspecting the diagnostics. Readers and probes should report a typed outcome that names three cases: success, a stop after a reported failure, or a passed-through I/O error. The powder CIF reader should use the same convention as the other readers.

In the powder CIF reader, ProbePowderCif and ReadPowderCif both return int. ReadPowderCif loads the whole text through WholeText::Load, which takes an out-parameter err and returns a bool. When a block's pattern cannot be added, or when no block yields a range, the reader calls ctx.diag.Fail and returns 0. That is the same value a clean read returns, so the failure lives only in the diagnostics. The other readers (GSAS raw, RAS, Philips RD, RASX) are moving to a ReadStatus return at the same time. So this reader's signatures change to ReadStatus. Load now returns a status directly, and I pass on anything that is not kOk. Both failure paths return kStop, and the normal end returns kOk. I keep the warnings for refusals on the success path unchanged. I could keep int and add a separate success flag on ReadContext, but that only moves the ambiguity somewhere else. A typed return keeps the outcome with the call.

The probe's last statement still returns file.Seek(0), and the body still compares on an int err from file.Read. So ReadStatus probably has to convert from int error codes, as the other readers' `return err` also suggests. I should confirm that before relying on it. Callers of the codec table, and the WholeText::Load signature, also need a look. A test should check three things: a CIF with no pd loop returns kStop and the "no powder pattern" message; a block AddPattern rejects returns kStop; and a valid file returns kOk with its ranges filled.